The vectorized voice path does per-sample work on every stretch even when that work cannot matter. Each envelope applies its inversion step to all lanes even when no voice in the group has a negative envelope amount. Noise is also read and mixed for every lane even when no voice in the group hears its noise. For common patches, where envelopes are positive and noise is off, this wastes time in the hottest loop of the synth. I want the lane processing to skip these steps when no lane needs them. Output must stay sample-identical.

Gather copies each voice's state into the lane struct once per stretch. For every envelope it stores an invert mask per lane: -1 where egAmount_ is negative, 0 otherwise. It already keeps group-wide summary flags that let the inner loop take cheaper branches, such as moving per envelope and anyCfm, mixerRamp and generatorRamp. Nothing summarizes inversion or noise, so the sample loop has no way to know that the invert blend or the noise term is a no-op for the whole group.

I'll follow the existing pattern and add two booleans. One is an anyInvert flag per envelope lane set. It is reset to false next to moving in the reset loop and OR-ed with egAmount_[e] < 0.0 where the mask is written, so it uses the same test as the mask and cannot disagree with it. The other is a group-wide anyNoise flag. It is reset with the other flags and OR-ed with v.NoiseHeard() in the per-voice pass. I prefer scalar flags computed once in Gather to testing the mask vector in the loop, because Gather already runs on the baseline instruction set and the consumers only need a branch. Lanes with no voice keep invert at 0, and since they never go through the per-voice pass they never set either flag, which is correct.

Other files need changes too. The per-sample envelope and noise code has to branch on these flags. NoiseHeard must exist on Voice and must agree exactly with whatever condition makes the noise contribution nonzero. I still need to check that against how the noise mix is computed. Tests should render groups that mix positive and negative egAmount_ and mix noise-heard and noise-silent voices, including groups where only one lane needs the path. They should confirm the output is bit-identical to the unskipped path.